Two gang test files each carry their own copy of the helper that finds a slot's row in the summary table of orlik-gang's output. The copies are identical and can drift apart. The tests should share one helper so both read the summary the same way.

Today this watch-mode test file defines summary_row in its anonymous namespace. It looks for the table header "\nPORT             RESULT" and then for a line beginning with the label and a space after it. It returns that line without the newline, or an empty string when there is no table or no row. The whole-run test file has a byte-for-byte copy, differing only in its comment. If the header text changes, both copies have to be edited in step. Output parsing like this belongs in shared test support, next to port_tree.h, processes.h and sim_board.h.

I'll include gang_output.h and pull the name in with a using test::summary_row. The call sites then stay as they are, and the same goes for the other test file. The shared version has to keep the same behaviour, especially the empty result when nothing matches, which assertions probably rely on. The helper in gang_output.h still needs a look to confirm it matches exactly. The local occurrences helper stays here. The build's test targets probably need to pick up the new header or source.